The class registry lies about which classes can be made. Every registered class reports an allocation routine, even abstract ones, whose routine then quietly returns null. Meanwhile a component whose destructor is protected, ending only through Free as the bridge's proxies do, cannot be created by class reference at all. The registry should give a factory exactly when the class can be constructed, and such components should be creatable.

Today PLAT_IMPLEMENT_CLASS and PLAT_IMPLEMENT_PUBLISHED always store &detail::newInstance<T> in TClassInfo, so NewInstance is never null. The check for whether T can be made lives inside newInstance: when T is abstract or fails std::is_default_constructible_v, the call returns nullptr. This has two problems. Callers cannot ask the class whether it can be instantiated without calling it. And is_default_constructible is built on is_constructible, which in practice also requires an accessible destructor. So a TComponent descendant with a protected destructor counts as not constructible, even though it has a public default constructor and is meant to end through Free. How CreateComponent handles a factory that returns null probably needs a look, but either way such a class cannot be made by reference.

I will move the decision to registration time. A constexpr factoryOf<T>() returns null for abstract T, or when `new T()` is ill-formed (a requires-expression, which does not check the destructor), and otherwise returns &newInstance<T>. newInstance then just does `new T()`. Both macros need the same switch. A test should pin down several cases. An abstract class has a null NewInstance, and CreateComponent on it throws EInvalidCast. A concrete subclass of it can be created. A protected-destructor class can be created, reports its own ClassType, and can be freed.